Starting a second install or uninstall while another one is already running truncates the log file of the run that is actually working, even though the second run exits at once as already running. The log file should only be opened by a run that holds the lock.

Right now WinMain calls AddLogFile whenever options.logFile is set and options.message is empty, before RunOperation even looks at the machine lock. A run that will be turned away with kExitAlreadyRunning still opens the log first, and that cuts the log of the run holding the lock. The log has to start only once we know this run may proceed. The lock lives inside RunLocked, though, and the decision to log to a file belongs to WinMain and its options. I don't want to pull MachineLock up into WinMain or pass Options down into RunLocked, so I'll have RunOperation take a std::function<void()> that WinMain fills in, and call it at the right moment. The header needs the functional include and an updated comment.

The callback runs in the Held case before RunInstall or RunUninstall. It also runs in the Failed case, so the "Failed to create the lock" error still reaches the file. It does not run in the Busy case, so that run's LogExitCode line can no longer land in the file. The status path has no lock, so it starts the log right away. Each path must call it at most once. A test should hold the lock from another process, launch an install that asks for a log file, and check two things: the exit code is kExitAlreadyRunning, and the existing log is left untouched. It should also confirm that the Held and status paths still write the file.